When the display's refresh rate can't be determined, the frame pacer assumes 60 Hz but is more lenient than when the rate is known. Frames of about 14 ms therefore run free, and we draw roughly 71 frames a second while only 60 are shown. An unknown rate nearly always means a virtual server that ignores the swap interval, so that leniency wastes work in exactly the case where pacing matters. Frames that are clearly faster than the display should be held to its period whether the rate is known or only assumed.

Today FramePacer uses one of two thresholds to decide when the swap is not waiting for the display. If the refresh rate is known, frames whose running average is under 0.9 of the period are paced. If it is only assumed, the share is 0.75, held in ignoredShare_. That lower share was meant to stop a real 72 or 75 Hz display, one that honours the interval, from being mistaken for a 60 Hz display that ignores it. In practice, a server that cannot report its rate is almost always virtual and ignores the interval. So 14 ms frames, which are 0.84 of the assumed 16.7 ms, slip under the lenient rule and run unpaced.

I'll drop the distinction and keep a single kIgnoredShare of 0.9. That removes ignoredShare_ from the class and simplifies the constructor. The unknown-rate case still falls back to kDefaultRefreshHz. I'll update the comment to say why 60 Hz is assumed and why the assumed case is no longer treated as special. I'm accepting a trade-off: a genuine faster display whose rate can't be read will now be held to 60 frames a second. I'm choosing to favour the common virtual-server case. The comparison stays a strict less-than against the share times the period, and frames whose work reaches a whole period are still never delayed.

The tests need to follow. The cases that expect 14 ms, and a repeating 14, 13, 13 ms pattern, to run free under an assumed rate no longer hold, so I'll remove them. In their place I'll add a case at a known 60 Hz where frames alternate between 15 and 16 ms. Their average sits above 0.9 of the period, so they must not be paced, because a swap that truly waits sometimes returns slightly early. The test for frames a little faster than the display should run at both 60.0 and 0.0. In each case it should assert Pacing() and that 601 frames of 14 ms take about ten seconds.